Each key press that reaches the menu bar validates every command in the menu, including commands on submenus that do not show. A target's validation can read a store, so typing into a text field quietly triggers a round of store reads per keystroke. A key press should validate only the menu-bar commands its key could actually perform. Plain typing into a field should validate none. Menus the user opens must still show fully validated.

Today `UIMenuSystem::keyCommands()` builds `validated(menu)` of the whole main menu. `collectKeyCommands` then walks it and validates every non-inline submenu again through `system.validated(submenu)`. So any key that falls through to the menu bar calls `validate(_:)` on every command's target, whether or not the key matches that command. The cost is paid even for ordinary text typed into a focused field. A delegate whose validation reads from a store pays it on every keystroke.

I'll give `keyCommands` a predicate, `only`, and let `collectKeyCommands` walk the raw menu. It skips hidden elements and validates a key command only when the predicate accepts it. That copy is kept only if it is still neither hidden nor disabled. Inline and ordinary submenus are both just recursed into. The per-command copy/validate/disable-when-no-target logic currently lives inline in `validated`. I'll pull it out into `validatedCommand` so both paths share it and `validated` keeps behaving the same for menus that show. The caller that handles key presses probably needs to pass a predicate matching the pressed key's input and modifiers. That still needs a look. A subtlety: a command hidden by its own validation must still be dropped, so the hidden check is applied both before and after validating.

The test should record which actions the delegate validates. Typing "q" into the focused field must leave the field reading "q" and the record empty. Cmd-L must validate exactly `handleLockCommand` and perform it once. Fetching the file group for display must still validate the whole menu: Lock is enabled, and `handlePinCommand` now appears in the record.